This file does not follow the project's formatting style, and neither do several other engine, tool and test sources. Many lines run past the column limit. Access specifiers sit at column zero, and one include pair is out of sorted order. As a result, running the formatter on these files rewrites them, and unrelated whitespace churn then buries real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, messages or output, so that later diffs show only real edits.

Today this verifier code is correct but laid out by hand. The `Report` class puts `public:` and `private:` flush left. The includes list `platform/system_error.h` before `platform/random_access_file.h`. Several `Problem` calls in `CheckHeader`, `CheckEntries` and `VerifyArchive` pack their arguments onto lines well past the width used elsewhere, and the `ScramblePackName` call in `CheckEntries` does the same. The other sources that change alongside have the same kind of drift. One-line functions like `HashLess` would be expanded, switch cases return on the same line as the label, a `std::stable_sort` call carries a long lambda, and `<sys/stat.h>` sits in the wrong place among the test's includes. So the cause is simply that the code was written without the formatter's settings applied.

I want to run the formatter over the affected files and accept its output rather than rewrap lines by hand. Hand edits would fix today's lines but leave the next contributor facing the same churn, and they risk choices the tool would undo anyway. The code itself hints at another option: tidy only the worst offenders. But then "format the file" still produces a noisy diff, which is exactly the problem. Doing the whole files at once means the only diff anyone ever sees from the tool afterwards is their own.

The main thing to guard is that nothing semantic moves. The `Problem` calls are printf-style, so I need the format strings to stay byte-for-byte the same. The formatter breaks between arguments and before the literal, never inside it, so the text stays intact. Argument order must also stay the same, so each `%u`, `%llu`, `%s` and `%08X` still pairs with the same value. That matters most in the long ones, like the data-area message in `CheckEntries` that now starts on its own line, and the names-table message whose cast expression gets split across lines. The arithmetic inside that cast, `header.index_offset + count * engine::kPackIndexRecordBytes`, only wraps and does not change.

Reordering includes is the one change that can break a build. If `random_access_file.h` quietly depended on something from `system_error.h`, swapping them would expose it. I should check that each platform header compiles on its own. Likewise, moving `<sys/stat.h>` in the test file should be harmless, but it is worth a compile on each platform we build for.

Indentation of access specifiers and wrapped `if` bodies change no control flow. The single-statement `if` and `while` bodies that move to their own line, such as the `CopyRangeTo` check and the loop in `VisitInIndexOrder`, still have no braces and still guard only the one statement. I will read those spots once to make sure no statement drifted out from under its condition.

For verification, there is nothing new to unit-test, because behaviour is meant to be identical. The existing pack file tests and the verifier's output should pass unchanged. A formatter run in check mode over these files should report no differences. If the project has a check step in its build, wiring it in would keep this from drifting again, but that probably needs a separate look.